Picking a plant type on the form should leave the results of an earlier annual simulation marked as present. Nothing guards this today, so a type change could quietly drop that marker and force a needless new year run or hide valid results.

The plant type test walks a table of cases. For each type it sets RechPN2 to a height of 3000, selects the type and checks the system ranges, the operating point, the condenser fields, the Vfl_typ list count of 10, the Tc text and the new RechPN2 height of 4500. It never looks at simulation::sim.JahresSim_OK, the flag that says year simulation results exist. A type change resets much of the form, and it would be easy for the handler to clear that flag as a side effect. Whether it does so today still needs a look at the selection handler. If it does, the handler has to change to leave the flag alone.

I won't write a separate test. I'll set JahresSim_OK to 1 once, before the loop, and check inside the loop that it is still 1 after every type. Setting it only once is the stricter choice: any single type that clears it makes every later case fail too, and SCOPED_TRACE names the first one. The test should pin down that the flag keeps its value, not merely that it is nonzero.